The calendar date line edit never updates its trailing calendar icon when the UI theme changes. It keeps the icon it was built with, so it looks wrong after a switch to another theme. It also has no accessible name, so screen readers cannot identify the field. The icon should follow the current theme, and the field should be announced as a date field.

Today the constructor of CSoftCalendarLineEdit builds the action icon once. It dereferences CUiResource::getPixmap("img_calendar") and wraps the result in a QIcon. Nothing refreshes it after that. The resource layer is gaining themes and device-pixel-ratio-aware pixmaps, and it now emits sigThemeChanged(QString). Any widget that cached an image or colour at construction goes stale. I'll switch to getIcon("img_calendar"), which probably lets the resource supply a pixmap per scale instead of one fixed bitmap. I'll also connect sigThemeChanged to a new slotThemeChanged that reassigns the icon on m_calendarAction. The slot ignores the theme name because it only needs to re-query the resource.

This matches what the search line edit, the buttons and the text widget are getting, so the approach stays consistent. The header needs the new slot declared under slots for the old-style SIGNAL/SLOT connect to resolve. While I'm here I'll set an accessible name, "日期", as the sibling widgets do. A test should emit sigThemeChanged and check that the action's icon is the current theme's icon. It should also check the accessible name.